A directory exported as FILES.BBS loses each entry's download count, and it is unclear whether reading that file back with --import-list restores the directory. The export should carry the count, and read back it should give the same entries, descriptions, counts and comment lines, so the list can move between boards.

Today the comment on FilesBbsText promises the 8.3 name, the size in kilobytes, the date MM-DD-YY and the description, with further lines marked by '|' under it, and comment lines as they are. It says nothing of the count or of where the marks go. I want the count written as "[N]" after the date, since the import tests now put it there. The continuation mark belongs in column 30, so the reader can tell a continuation from a comment. The contract should then state the round trip through --import-list and not leave it implied. FILES.BBS has no escaping, so I document the cases that cannot come back cleanly rather than invent a quoting scheme that other boards would not understand.

The edge cases need exact wording. A first description line that is empty or starts with a blank cannot sit on the name's line, so it goes below, marked. An entry directly above an indented comment gets all its lines marked, so the comment is not read as its continuation. A comment line right under an entry that starts with '|' or '+' and a blank stays ambiguous, because every FILES.BBS reader takes it as continuation. Tests should export, import and compare entries, counts and comments, with a case for each of these rules.